Expanding an MPROC model has no upper limit today. A loop such as MFOR _J := 1 TO 999999999 DO ALL(A, B) makes the expansion run through hundreds of millions of iterations, and it keeps pushing incidence and output records until it runs out of memory or seems to hang. No map could hold a model that size anyway. Such a model should be refused quickly with a clear pass-2 error, MODEL TOO LARGE TO EXPAND. The error should appear as the first message, the map output should be marked in error, and no partial or truncated incidence data should be left behind for later stages.

Right now the walker expands everything it is given. WalkInstance loops from start to end for every instance call and recurses into each child frame. RecordCall loops over the call's range and, for every output, appends to result.outputs and appends one record to result.incidences for each input. Neither loop has a bound, and neither has any way to stop early. The loop range comes from user text through Bound/Range, so an MFOR up to 999999999 is accepted as written. A record type holding a 1500-element array can also produce a large product of inputs and outputs inside a single iteration.

I'll add a budget check to the Walker itself, not a cap on a single range. A per-loop cap would miss nested instances and recursion, which multiply harmlessly small ranges into huge totals. So I'll keep a running steps_ counter and a stopped_ flag. A Step() method increments the counter and checks it against kMaxSteps. It also checks incidences and outputs against kMaxRecords. The first time a check fails, it reports "MODEL TOO LARGE TO EXPAND" through errors_.Pass2Error and sets stopped_. Because of the flag, later calls return false without reporting again. The method goes into the loop conditions of both WalkInstance and RecordCall, so every level of recursion unwinds. A single iteration can push many incidences, so inside the output loop of RecordCall I'll also call Step() once incidences exceed the limit and return if it fails. That check is only reached after the size is over the limit, which also keeps the normal path free of extra counting.

I also need to handle what is left behind. A stop in the middle of the walk leaves partial incidences that downstream code would treat as a real map. WalkMprocTree should therefore check a new Stopped() accessor and reset w.result to an empty WalkResult before returning it. Whatever builds the map then sees nothing and probably marks the output in error. I should check that the caller handles an empty result together with a pass-2 error properly.

The test should run the 999999999-iteration MFOR over a record type holding a 1500-element array. It should assert that the first message is exactly "MODEL TOO LARGE TO EXPAND" and that m.VNM contains the error marker. It also has to finish quickly, which is the real point. The existing test that refuses a map of more than 10000 variables should keep passing, since its model is tiny.